Reading a program's artwork archive currently depends on PhysicsFS, which keeps one search path for the whole process. The code has to mount each archive at an invented mount point, share mounts it finds already there, and unmount afterwards. The archive path is also handed on as an 8-bit string, so on Windows an archive under a folder with accented letters may fail to open. I want the fused archive, and any zip given to GetData, to be read directly from its file. Non-ASCII paths should work on every platform, with no process-wide state. Objects, fonts and error messages should behave as they do now.

Today GetData and ReadArchiveFile build a MountedArchive. It starts PhysicsFS once, checks that the path is a regular file, and reuses a mount point if the same file is already mounted. Otherwise it mounts the file under "/pivolette-archive-N/" and unmounts it in its destructor. ReadObjects lists "objects" with PHYSFS_enumerateFiles, assigns each "NN.ext" entry to a slot and rejects duplicate indexes, then reads every slot through ReadMounted, which caps the size at 256 MiB. All of that bookkeeping exists only because PhysicsFS has a global search path. The std::string path also goes straight into std::filesystem::is_regular_file and PHYSFS_mount, and on Windows a std::string path is read in the local code page rather than as UTF-8.

I'll read the zip with minizip instead. It finds the central directory from the end of the file, so a program in front of the archive is simply bytes before it, which is what fuse produces. Opening a zip returns a handle I own, so the mount, share and unmount dance disappears: one unique_ptr with unzClose as its deleter. minizip's default file access opens files by an 8-bit name, so I'll give it my own zlib_filefunc64_def. The "path" argument is a pointer to a std::filesystem::path built from the UTF-8 bytes as a u8string, and the callbacks sit on a std::filebuf. That gives UTF-16 on Windows and the same bytes on Linux. The open callback refuses any mode other than read, and write always returns 0.

Reading changes shape because minizip walks entries flat rather than listing a folder. ReadObjects will go from unzGoToFirstFile to the last entry, keep names starting with "objects/", and read each one in the same pass. So the names, bytes, bitmaps and unreadable vectors have to grow together whenever a higher index appears, not be sized once at the end. The old enumeration saw only direct children of "objects". To keep nested entries such as "objects/sub/01.png" out, ObjectIndex must reject any name that still contains '/'. The duplicate-index message should keep naming the bare file, not the prefixed path.

For each file I check uncompressed_size against the same 256 MiB cap, read in chunks of at most 1 MiB into a buffer of that size, and treat a non-positive read as failure. Then I close the entry, and closing checks the CRC once the whole entry has been read, so a corrupted object is reported rather than passed on. Names are read into a 512-byte buffer, and a longer name is skipped. For a single named file, I strip a leading '/' and use unzLocateFile with case-sensitive matching. The messages "n'est pas dans l'archive", "a une taille inutilisable" and "est illisible" stay. The last one can no longer carry PhysicsFS's error text.

Elsewhere, the header comment naming the library, the "à propos" credits and the comment on the stored-zip test helper need updating, and the build has to link minizip instead of PhysicsFS. Some "%ju" formats in the picture code should probably become "%llu" with explicit casts, since "%ju" is probably not reliable with every Windows printf. That needs a look as the toolchain changes.

The existing tests use stored zips. A new test should take the build's own archives, which have compressed entries and sizes written after the data, and put 70000 bytes of filler in front as a fake program. It should point the fused path at that file and check that GetData("#") gives the same object count, the same null and non-null bitmaps, and the same widths as opening the bare zip. It should also check that the DejaVu bold font still reads through ReadFromArchive.